When a window is disabled and later enabled again on the Qt backend, the keyboard focus does not return to the field that had it. It lands on the window's first control instead. Re-enabling a window should put the focus back on the control that was using the keyboard, so the user can keep typing where they left off.

Today window_native_set_enabled only calls setEnabled on the toolkit window. Qt takes the focus away from a disabled widget tree. When the tree is enabled again, Qt hands the focus to the first focusable child, so the control that was focused before is forgotten. The fix is to remember focusWidget() at the moment of disabling, and only when the window is currently enabled, so that a second disable cannot overwrite the saved control with nothing. On enable, I restore the focus to that control with setFocus and clear the saved value. I hold it in a QPointer on ToolkitWindow because the gadget could be freed while the window is disabled, and a dangling pointer would crash. I prefer this to reordering the tab chain or tracking focus globally, because it stays local to the enable/disable path.

The test creates two string gadgets, activates the window and waits for it to be active, then focuses the second gadget. It disables and re-enables the window, activates it again, and checks that gadget_with_focus still returns 541 rather than the first gadget, 540.